The agreement test for the playlist scanners checks a low-level text-scanning helper against the `\bfm\b` pattern. It does not check the thing callers rely on, which is whether an entry is classified as radio or live. That helper is no longer wanted as a public piece of the text-scanning module, so the test should stop depending on it. Instead it should confirm that classifying an address with no other hints gives radio exactly when the words do. Those words are "fm" or "am" as whole words, or the text containing "radio" or "|fm|". The same must hold for awkward Unicode input.

Today the ScannersAgreeWithThePatterns test does two things for each sample string. It compares `text_scan::containsWordFolded(t, u"fm")` with an ECMAScript `\bfm\b` match on `text::toLower(t)`. It also compares `looksLikeEpisode` with the season/episode patterns. The first check only proves the word finder matches the regex for "fm". It says nothing about how `classify` combines "fm" with the other radio signals, and "am", "radio" and "|fm|" are not exercised here at all. `containsWordFolded` is also declared in the text_scan header and defined in its source file. I want that helper gone, so this test must move off it and drop the text_scan include.

Instead I will test the result that matters. For each sample I work out the expected answer from the regexes and plain substring checks on the lowered text: `\bfm\b`, `\bam\b`, contains "radio", or contains "|fm|". Then I check that `classify` returns `MediaKind::radio` exactly when that expectation holds. I use a neutral address, `http://h.example/1`, so nothing in the address tips the result, and a comment says that words alone decide in that case. I pass the sample once as the first text argument and once as the second, with the other one empty. That way both fields are covered, probably the title and the group. The episode check stays as it is.

The edge cases are the Unicode ones. The boundary helpers that remain treat U+212A (Kelvin sign) and U+0130 (dotted capital I) as word characters, because they fold to ASCII letters. I add "\u0130am", "am\u0130" and "\u212Aam" next to the existing "fm" variants, so "am" gets the same boundary treatment. I also add "RADIO" for case folding and "rad\u0130o" to see whether the dotted I still lets "radio" match. The expectation comes from the same `text::toLower` result, so the test follows whatever that lowering does instead of assuming it. "|FM|" covers the pipe form. The existing non-breaking-space, Arabic-digit and empty-string samples stay.

I also need to check that nothing else in the project still calls `containsWordFolded` before I remove it. I need to confirm that `classify`, `uri` and `MediaKind` are reachable from this test through the playlist_utils header or the test's own helpers. It is also worth a look that the classifier really has no radio signal beyond those four word tests for a bare address. If it has one, the expectation here would need to include it.